Users are shown conversion errors in English. Examples are "'A001' is not a valid integer value" and the same wording for floating point and boolean values. The rest of the program speaks Korean. These messages should read in Korean, and every place that rejects a bad number, decimal or yes/no value should use the same wording.

Right now DataSet::toFieldValue builds three separate English strings with QStringLiteral. The integer branch gives "not a valid integer value", the double branch gives "not a valid floating point value", and the boolean branch gives "not a valid boolean value". The same integer sentence is copied word for word into the SolarLunar date parser, the Xroshot send check and CardNumber::next. Translating each copy where it sits would let them drift apart. I would rather have one shared place that turns the offending text into the Korean message, and have every call site include it. That gives ConversionText with notWholeNumber, notNumber and notYesNo. Each one takes the original input string, so the quoted value still appears in the message.

The conditions that decide failure do not change. Only the error text does. In DataSet an empty boolean still yields a null QVariant and true. The card-entry test compares the exact string. It now has to expect "'A001'은(는) 올바른 정수가 아닙니다." so the integer wording is pinned down. Tests for the decimal and yes/no messages probably need the same kind of update.